Several controls on the region editor's main window are still dead. Help, Clone region, Move region, the background-colour button and its colour swatch, and the two mouse-mode buttons (add points by mouse, move points by mouse) do nothing when clicked. Clicking on the picture window does not add a point or start moving one either. Without these, regions can only be edited by typing coordinates, and copying or shifting a whole region is impossible. All of these controls should behave as users expect. The background colour should also be choosable in tests without a real dialog popping up.

Today the main form's ConnectControls wires up the spin boxes and Button_Close and nothing else from this group. The form already keeps the mouse-mode state: AddByMouse, MoveByMouse, Dragging and Stepping. LeaveMouseMode clears those flags, restores the size to SavedWidth/SavedHeight and calls UpdateControls. But nothing ever enters a mouse mode, and eventFilter only previews key presses. So the buttons are missing handlers, and more importantly the form has no place where mouse events from the rest of the program can be seen and acted on.

The simple buttons are direct. Help runs the help dialog modally. Clone builds a new coordinate list of the same Kind, copies every point of CurrentRegion, inserts it and then opens the move dialog, so the copy can be shifted off the original right away. Move region needs a selected point. If the move dialog is accepted and a point is still selected, I put the crosshair there and load X/Y; the point list is repainted either way. For the background colour I add a ColorChooser function that tests can replace, in the same way FileChooser already works. Otherwise a non-native QColorDialog is used. A cancel, or an invalid colour, leaves the colour as it is. A press on Shape_Bkgnd goes through the same path.

For the mouse modes, I could hook every widget separately, but that would let one physical event arrive several times as it propagates. Instead I filter only where the watched object is a window. There each press, move or release passes exactly once, and I route it to a single AppMessage, wrapped in Guarded so that an exception cannot escape the event loop. The mouse-mode buttons need the program's mouse events while the form stays out of the way. X11 has no zero-sized window, and capture is lost for a window that vanishes. So EnterMouseMode shrinks the form to 0×0 and grabs both mouse and keyboard, which keeps keys such as Escape reaching the form. LeaveMouseMode releases both grabs and becomes public, because the header now groups it with the other mode entry points. It restores the size from SavedWidth/SavedHeight, and I still need to check that those are recorded before the form shrinks.

Edge cases. A modal dialog or popup, or a disabled form, always gets its events untouched. In add mode a left press inserts a point after the selection at the position mapped into Panel_Image, and a right press ends the mode. The double-click event Qt sends after a second press is swallowed so it adds no extra point. In move mode a left press starts a drag from the selected point. A right press without the left button held ends the mode. With the left button held it steps to the next point and wraps to 0 past the end. Moves change X/Y only while the left button alone is down, and the offset is divided by the sensitivity clamped to 1..32. Cursor visibility follows every Dragging or Stepping change, which is why Dragging is now set through SetDragging.

Outside any mode, presses on the form's own window or inside its rect pass through. On other windows, a left press adds a point if the add button is enabled and then activates the form. A right press enters move mode if that button is enabled, and releasing the right button activates the form.

Tests should check that the ColorChooser result is applied and that a cancel is ignored. They should check that clone produces an identical region, and that AppMessage in add mode inserts exactly one point for a double click. For move mode they should cover stepping wrap-around, the sensitivity-scaled drag, and that a right press without the left button leaves the mode and restores the saved size.